Timer_Arm and the other status-returning functions across the daemon (agents, streams, subscription lists) hand back bare numbers such as 1, 2 or 3. Each code means something slightly different depending on where it comes from. Callers and readers have to guess what they mean. The codes should use one shared, named set of status values, and the header comments should name them too, so that failures read consistently everywhere.

Today Timer_Arm returns a literal 1 in two cases: when `periodic` is above 1, and when the id is not found in gTimers. The header comment says so in words. The agent and stream code does the same thing with its own literals. There, 1 means no memory or a full list, 2 means a pipe or poll failure, and AGENT_STOPPING is a bare 3. Nothing ties these numbers together, so a caller comparing against 1 is relying on a convention that is written down nowhere.

I'm moving all of them onto the shared constants from intake/keldStatus.h. In the timer, both early returns become KELD_ERR_NOT_DONE, which keeps the same "not done" sense as the old 1. The success path stays 0.

The header comment has to name the constant rather than "1". Otherwise the text and the code drift apart.

The timer source needs the include. Callers that test `!= 0` keep working. Any caller that compares against a literal 1 still needs a look.

A test should pin that an unregistered id and a `periodic` value of 2 both return KELD_ERR_NOT_DONE.